The check-box list dialog, like the other field dialogs, counts and rejects duplicate field names by reaching into the global main window. That ties every field dialog to the main form. The dialogs should instead check names against the project that whoever opens them provides. When no project is given, they should simply have nothing to compare with.

Today GetFieldCountByName in TfrmCheckBoxList tests the global frmMain and walks frmMain->project().ListField to count fields with the given name. The shared name check in FieldNameCheck does the same through frmMain->GetFieldNr. So the dialogs include mainFrm.h and depend on a singleton that may not exist, for example in isolation or in tests. I'm moving the lookup onto TProject itself as GetFieldNr and dropping the static helper from TMainGrids. The base TFieldDialog gets a project pointer it exposes through project(), and TDialogSet hands its project to each field dialog. The name check now takes the project as a parameter.

Here I only need to swap the frmMain access for project() and drop the include. The null test stays, so with no project the count is zero, as before when frmMain was absent. Every caller of check() and every TDialogSet construction still needs a look, so that a real project is passed where duplicates matter. A test should construct the dialog with a project holding repeated names and check the count.